The program object is still reached as core::Program and pulled in through core/program.h, while the rest of the code is moving it into the app layer, with the process state and background estimate moving to the image layer. The stretch, filter and hot-pixel-map dialogs and their commands still name the old location, so they will not build once the core home goes. They should refer to Program where it now lives, and behave exactly as before.

Today every dialog command in this file (the normal, power-law and non-linear stretches, auto-processing choices, unsharp mask, median filter, and hot pixel map creation) takes a core::Program&. So does the HotPixelMapDialog constructor, which stores it as program_. The matching header includes core/program.h and process/process_state.h and names core::Program and an unqualified BackgroundEstimate. With Program moving out of core (elsewhere it is spelled app::Program in tests and plain Program inside nvk::app) and the process state header becoming image/process_state.h, those names stop resolving.

In this file the fix is only in signatures: each core::Program& becomes plain Program&. The bodies stay the same. Each command still builds its dialog and runs it through program.ui().runDialog, and every one but AutoProcessingChoicesCommand on DialogResult::Ok calls the same operation as before. I prefer the unqualified name over spelling app::Program everywhere in nvk::process, because it keeps the process layer from hard-coding the app namespace. The header will include process/program.h, and I still need to check that it makes Program visible inside nvk::process, probably through an alias or declaration. Otherwise these unqualified uses will fail to resolve.

The header has to change along with this file. It swaps its includes and qualifies BackgroundEstimate as image::BackgroundEstimate in NormalStretchDialog's constructor and member. Its declarations of the commands and of HotPixelMapDialog's constructor and program_ member must use the same Program spelling as here, or the definitions will not match. Callers in the app layer, the Qt window, the CLI and the tests that name core::Program need the same rename. There is no behaviour change to test. The existing stretch, filter and hot pixel tests, built against the new name and passing unchanged, are what should pin it down.